Finding the context of a value (column headers, labels, speaker headers, requests on the lines above) is slower than it needs to be on long texts. Many lines are read end to end only to be rejected, for example by counting every digit on a line that does not end in a clock or counting every delimiter in a row above. The results must stay exactly as they are, while most lines are dismissed quickly. Tests should pin the edge cases of these checks so that speeding them up cannot quietly change which lines count as headers, requests or rows.

Three checks here run on many lines and do more work than their answers need. `speaker_header` first counts every ASCII digit in the line against `kClockDigits`, and only then asks whether the line ends in a clock. Most lines do not end in a clock, so that full count is wasted. `ends_with_one_of` runs `ends_with` for every request ending on every line. In `column_header`, the `same_table` lambda counts all the delimiters in a candidate row even though it only asks whether there are at least `column` of them.

None of these need a new algorithm. All of them are pure predicates, so the work can simply be reordered or cut short. In `speaker_header` I move the digit count after the shape check on the clock at the end. Both tests only ever return false, so swapping their order cannot change the result, and most lines now leave at the cheap check. For `count_delimiters` I add an optional upper bound, `enough`, that defaults to `npos` so other callers keep their full count. The loop stops once the count reaches it. `same_table` passes `column` as the bound, so `>= column` gives the same answer. When `column` is 0, it returns 0 and the comparison is still true, as before. The quote state after the early stop no longer matters because nothing reads it.

For the endings, I compare the last byte of each ending with the last byte of the trimmed line before calling `ends_with`. `end` is never empty there, since `last` is not `npos`. An ending could be empty, though, and `e.back()` on it would be undefined. An empty ending also matches everything under `ends_with`, so I keep that case as an explicit true. The last-byte test only filters. The full `ends_with` still decides, which matters because the text is UTF-8 Korean and different syllables share final bytes.

The tests should pin the behaviour that these shortcuts could break. A clock in brackets after a name should not be stepped over the way a messenger header is. A date beside the time should still rule out a header. Marks after a request's ending should still be read past. An ending that shares only its last byte with a request ending, as 다 and 오 of 주십시오 do, must not count as a request. A row above with fewer cells than the value's column must not join its table. I also want to lift the helper inside `HeadersAndLinesBefore` into a shared function so the new test can use it.